Connector labels look wrong when the page is zoomed out below 100 %. They are measured and drawn at the shrunken size, so they come out cramped and do not match the rest of the page's text, which at small zooms is drawn at full size and then shrunk onto the page. Connector labels should render the same way. The off-screen drawing routine used for that text should serve both cases instead of being written out twice.

In this file, DrawTextThroughMemory does everything inline. It creates a compatible memory DC and a bitmap the size of the rectangle, selects the bitmap, and sets MM_TEXT. It copies the page area into the bitmap and selects the DC's current font and colours. It then draws the text centred in a rectangle at the origin, blits the result back to rect.left/rect.top, and restores the old bitmap. The connector now needs the same off-screen pass for its label below 100 %, where it lays out on a separate full-size DC and draws through memory. Copying this sequence into the connector code would leave two versions to keep in sync. So I am moving the DC, bitmap and blit work into a shared DrawThroughMemory in objects/TextThroughMemory.h. It takes a callback that draws on the memory DC, and this function keeps only the font, colour and DrawText setup.

The connector's DrawLabel paints at m_textRect1 in page coordinates. The callback should therefore draw in the same coordinates as the rectangle, which is why local becomes rect rather than a zero-based copy. I still need to check that the helper offsets the memory DC so that rect lands on the bitmap's origin, and that it restores the bitmap before the DC goes away. The connector skips the pass when its rectangle is empty. A test should pin down that text drawn this way still lands on the same pixels as before. It should also check that a connector label at 50 % and 75 % appears inside its rectangle with the page background behind it.